The data folder holds configuration with API keys and the control token, but the app only makes it private when it creates it. A folder that already exists with group or other access stays that way, and one that belongs to another user is used anyway. At every start the folder should end up readable only by the current user, and the change should be noted in the debug log. Start-up should stop if the folder belongs to someone else.

Right now setup_control_api resolves the data folder path and hands it straight to prepare_control_api. create_folder_chain gives 0700 only to folders it makes itself, so an existing folder keeps whatever mode it had. I will add open_private_data_dir in the data_dir code. It creates the chain, opens the folder with O_DIRECTORY, and does every check on that descriptor with fstat and fchmod, so the folder it checks is the one it uses. If st_uid is not geteuid, it returns an error that says whether the path is a link. If any group or other bits are set, it tightens the folder to kDataDirMode and reports the old mode. kDataDirMode replaces the local kPrivateFolderMode. prepare_control_api then takes the opened folder, probably so the connection file is written relative to it. Its callers, including the limited-server test fixture, need updating.

In setup, when the folder was tightened, I write a "warn" entry to the debug log. Its JSON payload holds the path, plus previousMode and the new mode, each of those two as four-digit octal. Tests should cover several starting modes: 0777, 0740, 0701, and 0700, which must log nothing. They should also cover a link to a 0755 folder of the user's. Each case should check the mode ends at 0700, the logged previousMode is right, and the link itself stays in place.